The CD polling test for a refused mode query assumes that a refused MCI command leaves the reply buffer as it was. Winmm under Wine actually empties the reply, and other drivers may leave the old text in place. The test covers only one of these behaviours. I want it to cover both and to show which commands follow in each case. A refused mode query must also not end CD polling. Then the test suite describes the module correctly on every platform it runs on.

The current CD test opens the disc, ticks twice so the mode buffer holds "playing", stops the disc and then refuses "status cdaudio mode". It expects no play command on that tick, because the old reply still says playing, and a play on the next tick. This holds whether the refused command leaves the buffer alone or empties it. That is what the fake used to do. The fake now follows Wine instead: a refused command clears the first character of the reply unless the fake is told to keep it. The module never clears its own mode buffer, so what it does after a refusal depends entirely on what the platform left there.

I will replace the test with two cases, one where the reply is emptied and one where it is kept. To make the outcomes differ, the last good reply must be "stopped" rather than "playing". In each case I build a fresh FakeMusicPlatform and BgmModule instead of using the shared fixture. The platform setting has to be chosen before the first reply, and a disc run to its end should not carry over into the next case. I insert a disc, poll, and advance 30'000 so the disc reaches its end. The next poll sees "stopped" and plays, and the disc stops again at once. I assert that the mode is "stopped", refuse the query and clear the log before the final poll.

The test should then pin down what that final poll sends. If the reply is emptied, only the poll queries go out. If it is kept, the poll queries are followed by "play cdaudio". In both cases CdPollActive stays true. I compare the whole command log with ElementsAreArray and use SCOPED_TRACE to name the failing case. The MP3 test gets the same treatment, and the mirrored using-declaration goes into its file.